The platform interface keeps its own name for the number a DOS or Linux service hands back: zero for success, otherwise the code a run-time stop reports. The shared set of codes already has a type for exactly that, so the same idea goes under two names, and the two can drift apart. The platform services and the benchmark-machine setup should speak the shared code type directly. The header should also declare the common run frame that each platform's start-up code enters. Both platforms and the test fake must build and behave as before.

Today the platform header declares `DosError` as a `uint16_t` alias, with the comment that 0 means success and anything else is the code a run-time stop reports. `DosWrite`, `DosOpen`, `DosRead`, `DosSeekFromStart`, `DosClose` and `SetUpBenchmarkMachine` all return it. That is the same meaning as the exit code the shared code header describes. Keeping a second alias for it invites mismatches: a caller cannot tell from the types that a service's error can go straight to a stop. So I'll include "codes.h" and have each of those declarations return `ExitCode`. `DosPutChar`, `DosIsCharacterDevice` and `DosExit(uint8_t)` keep their present signatures. I'll also drop the `DosError` alias and the `StandardInput` constant, though I still need to confirm nothing reads `StandardInput`. `StandardOutput` and `FirstFileHandle` stay.

I considered keeping `DosError` as an alias of `ExitCode`, which would be a one-line change. It would still leave two names for one thing, and new code would keep choosing between them. Removing it makes the compiler find every remaining use. The implementations follow the header. On Linux, `LockCheck`, `TransferAll`, `DosWrite` and `DosOpen` switch over, including the local `error` and `refused` variables. In the DOS build, `CallDos` and the services move to the new type, and so does the cast of `CriticalErrorBase + (CriticalErrorNumber & 0xFF)`. The fake's `WriteError` and `Outcome::Code` move as well. `ExitCode` is assigned 0 and compared with 0 in these places, so it is probably an integer type wide enough for the DOS codes. I should confirm that it holds at least 16 bits, so critical-error codes and `registers.Ax` are not cut short.

I'll also declare `[[noreturn]] void RunProgram()` in this header. It is the frame each platform's start-up code enters: it sets up the run, calls the tool's own run and ends it. Its definition lives in common/'s run-time. Declaring it here gives both start-up paths one prototype to call. The fake's `RunToExit` changing to take a `std::function` probably lets tests drive such a frame, or a capturing lambda, rather than only a bare function pointer.

Tests should pin down that a failed write, open or read still returns the same nonzero number through the new type. On DOS that includes a critical-error code built from `CriticalErrorBase`. They should also check that zero still means success, and that a run through the common frame ends in exactly one exit with the expected status. The rest is a compile check on both platforms and the fake.